The line layout of an imported file is stored as the text "1" or "2" and turned into a number by hand wherever it is read. This allows invalid values and makes the code hard to follow. The layout should be a named, typed choice between LF and CR LF endings. The big catch-all stages header should also be split, so each file includes only the declarations it uses.

Right now Stap1 reads the first row from gegevens and sets glo.Indeling to the string "1" when the text contains a line feed, otherwise "2". Everyone downstream converts that back with IndelingGetal. Lezen picks Inlezen or Inlezen2 from the resulting int, WaypointFilter receives an int, and HerindelEnLees writes "2" directly. Any other string would not match either branch, so Lezen would silently read nothing. A typed Indeling with Lf and CrLf removes that case and makes each comparison readable. That is better than keeping int constants, because a constant still lets a bare 1 or 2 slip through.

To do this I change Glo's field type and the WaypointFilter constructor, and I probably retire IndelingGetal, pending a check for other callers. I also drop the include of Stages.h, and each file now includes the specific headers it uses instead. Tests and benchmarks that build a WaypointFilter must switch to the enum. The LineRepairs cases should keep showing that cmt and desc are closed only for Lf.